Input usage accounting overcounts when an XMLTV guide exceeds the input limit. Bytes beyond the remaining input allowance are refused rather than read, yet they are still added to the running input total. The recorded usage should never grow by more than the allowance that was actually available.

In ExtractXmltvGuide I build a ReadAhead over the GuideSource with a budget of limits.maxInput minus whatever usage.input already holds, clamped so it cannot go negative. After reader.read finishes, I add readAhead.handedOver() to usage.input. The trouble is that handedOver() can apparently report more than that budget when the guide is larger than the allowance. Presumably it counts bytes presented past the cutoff that the limit then refused. Those bytes were never really consumed as input, so usage.input gets inflated.

The fix is to compute the allowance once as a named constant, pass it to ReadAhead, and cap the increment at min(handedOver(), allowance). I prefer this to changing handedOver() itself, because its meaning may matter elsewhere, and it still needs a look to confirm. With the cap, usage.input after one call can reach at most limits.maxInput when it starts at or below the limit. A test should feed a guide larger than the remaining allowance and check that usage.input ends exactly at the limit. It should also check that a zero allowance adds nothing.